When a request announces a content length, the server receives the whole body into one buffer before any decoding starts. Decoding cannot overlap the body's arrival, so a large message sits idle until its last byte lands. We want a memory stream that decoders can read while its bytes are still arriving. It should pull data from the connection only when a read reaches it, and it should end cleanly if the peer stops early. The counting stream should also count a large write when it happens instead of in put-area chunks.

Today the server's body reader takes a buffer of the announced size from the cache. It copies in the bytes the session read ahead, then loops on `receiveBytes` until the buffer is full or the peer stops, and only then resizes and hands a finished buffer to the decoder. `MemoryStream` only knows complete buffers, so nothing can start before the loop ends. What I need is a `MemoryStream` whose storage is allocated up front but whose contents arrive lazily from a source callable. I'll call it `fillFrom`, with a signature of `size_t(char* to, size_t max)` that returns 0 at the end. I also need a `fillToEnd` that the handler calls before it returns, so the connection is drained.

I could keep a growing buffer and hand it over piecewise, but decoders already take a `MemoryStream` and call `skip`, `seekg`, `remaining` and plain reads. Keeping the full-size buffer lets `skip` keep returning a pointer into contiguous storage, and `seekg` can stay a pointer move. The stream just has to make sure the bytes up to the target have arrived before it answers. Each call to the source asks for everything still unfilled, so the server side can issue socket reads as large as what is missing. The test can observe this: with a step of 64, a 4-byte read already takes all 64 bytes, and with smaller steps the count rounds up to whole steps.

The edge cases decide the semantics. `remaining()` has to report the announced end, because nothing else is known yet, and a length field may still claim those bytes. When the source returns 0 early, the buffer is cut to what arrived. A `skip` or read past that point fails, and after `clear()` the position and `remaining()` reflect the real size, ending in eof. `fillToEnd` must pull the rest, truncate in the same way, and leave `tellg` where it was. Seeking back to 0 after everything has arrived must return the same bytes, because nothing arrived is thrown away.

Reporting announced bytes as remaining opens a hazard. Any decoder that sizes an allocation from `remaining()` or from a length it checks against `remaining()` could reserve memory for bytes that never come. The decoders probably need a look for reserve or resize calls sized that way. A memory test that announces 64 MiB but sends only a fence header and a short name should show peak growth far below the announcement.

The counting stream changes alongside. It currently counts only whole put areas plus the overflowing byte, so a 10000-byte write reads as 2 × 4097 before a flush. I want a write that does not fit the put area counted at once, together with what was pending. Then {10000} gives 10000 and {3, 5000, 7} gives 5003 before the flush, while small pending writes stay uncounted until the flush. The expected values in the table change to match, and the totals after the flush stay as they were.

On the server, `readBody` keeps only the unknown-length path. A new `openBody` wraps the known-length case in a stream filled by a source object that serves the read-ahead bytes first and then the socket, returning 0 on a time-out or reset. The tests should pin down several things: lazy pulling per step, the pointer `skip` returns into the buffer, seeks within the announced size, the cut-short buffer size and failure, and `fillToEnd` keeping the read position for both a complete source and a short one.